The application's GUI code and its tests share one flat namespace, `ambrel`, and include each other's headers by bare file names such as "main_window.h" or "app_test_support.h". That only works because of include search paths. It also leaves app classes like AppDelegate and MainWindow in the same namespace as everything else in the project. Give the app layer its own namespace under ambrel, and have every file include headers by a path rooted at the project. The startup test and the other app and update tests should keep building and passing against the new names.

Today the startup test pulls in "about_window.h", "app_delegate.h", "main_window.h", "stats/user_action_analysis.h" and "update/check_update_window.h" by short names. It refers to ambrel::AppDelegate, ambrel::MainWindow, ambrel::AboutWindow and ambrel::NSWindowControllerCheckUpdateApp. It also calls ambrel::deployedStatsHost() and ambrel::deployedUpdateAddress() to decide whether the stats-skipped log line and the Check Update menu item are expected. Those names only resolve because everything in the app sits directly in ambrel, and because the build adds the app and test folders to the include path.

The app sources are moving into ambrel::app. AppDelegate, ScreenshotTour, applyApplicationLook, applicationIcon, config::kAppName and the update helpers such as leadingIntValue, isVersionBiggerThanVersion and kUpdateDocumentPath all move. This test therefore has to follow. Each qualified name becomes ambrel::app::…. The includes become rooted paths: "app/…" for the app headers and "tests/app/app_test_support.h" for the shared test helper. This matches what the delegate, screenshot tour, main entry point and sibling tests are doing.

I prefer spelling out ambrel::app:: at each use site over a blanket using-directive at the top. That keeps the test body explicit about which layer each type belongs to, and it matches the other test files.

The sibling tests also gain `using namespace ambrel::app;`, and the preview-about test also gains `using namespace ambrel::convert;`. Those sit after the moc include at the end of the file, so nothing in this file's own body depends on them. I'll add the same pair at the end here to keep the test files uniform. They are harmless, but ambrel::convert has to exist as a namespace somewhere in the included headers or the directive won't compile. I still need to check that one of these headers brings it in. The apptest using-directive stays as it is, and so do APPTEST_SUITE and the "startup_test.moc" include.

Edge cases are mostly about the build. The "tests/app/…" and "app/…" paths only resolve if the project root is on the include path for the test target, so the build files probably need a look. The moc include still uses the bare "startup_test.moc", since that file is generated in the build directory.

Nothing in the test's assertions changes. It should still verify the following:
- the window title is "Ambrel"
- the main window has no maximize button
- the About window opens without WA_QuitOnClose
- the Check Update item is visible exactly when deployedUpdateAddress() is non-empty

If it compiles and these checks still pass, the namespace move is proven for the startup path.